Some source lines in the emulated chip and bridge tests run past the project's column limit. The same is true of other test and parser files. Wrap these lines so the sources match the line-length style used elsewhere and a formatter check passes cleanly. Nothing about behaviour or test coverage should change.

Two spots in this test file are too long. One is the naming lambda in INSTANTIATE_TEST_SUITE_P, which calls std::replace_if with an inline isalnum predicate to turn model names into valid test names. The other is the EXPECT_TRUE in UnalignedWriteAcrossPageBoundaryKeepsEveryByte that uses std::all_of to check every byte below 0xF0 is still 0xFF. The all_of check is one long line, and the replace_if call has one overlong line. The fix is only whitespace. I break the replace_if arguments onto their own lines after the opening parenthesis, and I wrap the all_of call inside EXPECT_TRUE, which is how clang-format lays out calls that don't fit. I could pull the lambdas out into named variables instead, but that changes structure for no gain, and it would not match how the other files are being wrapped.

The same wrapping applies in the fast-transfer tests, the hex parser and the hex-writer helpers, so those get reflowed too. No semantics change, so I add no new tests. The existing suite should still build, and the test names generated per model should stay identical.